The trailing segment, encoded beside the main segments, makes up only what the already-ended main segments missed of their shares. It ignores that still-running segments on similar pictures will probably miss in the same way. The total therefore under- or overshoots the fill. It should also account for their expected miss.

Today TailBeside's argsAtStart sums the picture bytes and shares of the main segments that have ended. It sets the trailing goal to its share minus (made − wanted). A segment still running counts as landing exactly on its share. libxvid tends to miss by a similar fraction on alike pictures, so on a noisy disc the running segment's miss is lost. I'll add a function that takes every main segment and returns the total expected miss. An ended segment contributes picture minus share. A running one borrows the miss ratio of the ended segment whose first-pass bytes per frame is nearest, within 15%. With no alike segment it counts as landing on its share, since unlike pictures miss differently. I keep `landing` computed from the ended segments only.

Edge cases are a running segment with firstPerFrame ≤ 0, an ended segment with share ≤ 0 (skip it to avoid dividing by zero), and no segment ended yet (the expected miss is 0). TailBeside must now fill the struct for every segment, taking firstPerFrame from s_.firstBytes divided by the frame count, clamped to at least 1. Tests should pin down the alike case, the unlike case, the all-ended case and the none-ended case.